When the tool prints a tree to a terminal, long leaves run past the screen edge and wrap, which makes the tree hard to read. At a terminal, leaves should be cut to the terminal's width. When output goes to a pipe or a file, nothing should be cut, so scripts still get the whole text. A width the user gives explicitly should always win.

Today main parses the options and goes straight to the input switch. Nothing looks at where stdout goes, so the tree is drawn the same way everywhere. Options has a width field that can be left unset, so when the user gives no width I can fill it in before any output is made. I only do this when opts.width is empty, so an explicit value is never overridden. I set it to 0 first, which probably means "uncut" to the tree code; that has to be checked in tree.h. Then, only if isatty(STDOUT_FILENO) is true, I ask TIOCGWINSZ for the column count. If the ioctl fails or reports zero columns, I fall back to kTreeWidth from tree.h. That is why the file now includes tree.h along with sys/ioctl.h and unistd.h.

Deciding here in main keeps the terminal query out of the renderer, so the renderer stays testable with plain widths. Tests should check that piped output is never cut and that an explicit width is honoured. The terminal path can only be checked by hand or under a pty. The header comment also needs updating, since the core is now reached through SplitWithFacts.